The marker logic fills its own api-local structs, Markers and UpNext. The playback decision that the player receives also carries segments, credits, watched point, next episode and up-next time. So the same information exists twice, and whoever starts playback has to copy the markers across by hand. This is about to move into the playback endpoints. Markers should be filled directly into the playback decision, so that one shape describes what the player is told, with no duplicate definitions to keep in step.

Today addMarkers takes a Markers& and fills its segments, credits, watched point, an optional UpNext and upNextMs. UpNext stores seasonNumber, episodeNumber and runtimeMin as int64_t, copied straight from the query row. The playback deps are gaining an Engine, Plays, Watch, Markers and Accounts, so decisions will probably be built in the playback area, and an api-only Markers type would just be an extra hop. I want addMarkers to write into playback::Decision directly. In the header I drop Markers and UpNext, include playback/profile.h, and no longer need <optional>.

I use playback::NextEpisode for the next episode. Its season, episode and runtime fields are int, so I narrow with static_cast at the assignment, including the rounded runtime (ms + 30000) / 60000 taken from DurationMs when that is positive. I am not changing the field types in the playback struct: the other decision code probably already relies on int there. Real season numbers and runtimes fit comfortably. Everything else stays as it is: the segments and the credits/story-end split, upNextMs reset to 0 with an early return when no next episode exists, and UpNextAt for the offer time. I still need to check that every Decision field addMarkers writes exists with a matching name and type, and that any other caller of addMarkers gets moved off Markers.

Tests should pin down three things. With no next episode, nextEpisode stays empty and upNextMs is 0. A known DurationMs rounds to the expected runtime in minutes and wins over RuntimeMin. Season finale and still path carry over into the decision.